Coil losses currently rest on copper at 0.0175 Ω·mm²/m. Magnet wire is annealed copper, 1/58 Ω·mm²/m, so skin depth, AC resistance and Q all come out slightly wrong. Medhurst's proximity factor should reproduce his printed Table VIII exactly at every cell and interpolate sensibly between cells and beyond its edges. A single turn should have no proximity loss at all. Coils with fewer than 30 turns should be flagged as outside what Medhurst measured. Users also want the coil's figures at a chosen working frequency: inductance, resistance, reactance and Q as seen at the terminals. When that frequency is too close to resonance for these figures to mean anything, the tool should say so.

Today the loss model takes copper at 0.0175 Ω·mm²/m. That puts the skin depth at 0.06658 mm at 1 MHz, and the example coil's R_dc at 0.854 Ω. Winding wire is annealed copper, and 1/58 Ω·mm²/m is the figure to use. With it the skin depth becomes 0.066085 mm at 1 MHz, and R_dc for 100 turns of 0.5 mm on 30 mm becomes 0.841379 Ω. The AC resistance is still phi × R_dc × the straight wire's Bessel ratio, so every figure built on it moves: 7.575 Ω becomes 7.512 Ω at 768 kHz, and the realistic and terminal Q values rise by about one percent. The example figures in the command-line test and the Italian report text have to be updated to match.

The proximity factor needs to be pinned to Medhurst's table as printed. I will test every one of the 12 by 10 cells: rows l/D 0 to 10 plus the endless row, and columns d/p 1.0 down to 0.1. Each cell must match to 1e-6. Between cells the rule is bilinear in l/D and d/p. Beyond l/D 10 I blend row 10 with the endless row, giving the endless row a weight of 1 − 10/(l/D). So at l/D 40 the endless row carries 0.75 of the weight, and the endless row itself is checked at l/D 1e10. Below d/p 0.1 I let the excess over 1 fall as (d/p)², so d/p 0.05 at l/D 0.6 gives 1.0075. The in-between cases I work out by hand from the table, and they must match to 1e-9, because the rule is exact arithmetic on printed numbers. How the current code handles the l/D tail and the small-d/p tail still needs a look, since these tests will decide that.

Medhurst measured coils of 30 to 50 turns. Reading his table for a single turn gives 5.31 when close wound, which is absurd: a lone turn has no neighbours. So a one-turn winding gets phi 1 whatever its spacing. Its AC resistance divided by the straight-wire ratio must then equal plain R_dc, 0.0021379 Ω for 1 mm wire on a 31 mm mean diameter. From 2 to 29 turns the value still comes from the table, but the coil is reported as outside his measurements. The test checks the 29/30 boundary on both sides.

Next come the working-frequency figures, built from L, Knight's C_s and R. I use x = (2πf)²·L·C_s. The terminal inductance is L/(1 − x), the terminal resistance is R/(1 − x)², and the terminal Q is Q(1 − x). This lumped model fails near resonance. I could clamp it, or print whatever huge number it produces, but omitting the terminal figures and raising a flag is more honest. The limit is the lower of two resonances: L with C_s as a lumped circuit, and Knight's self-resonance. In both test coils the lumped one is lower: 12.808 MHz against 15.287 MHz for the example, and 1156.03 kHz against 1985.64 kHz for 2000 turns of 0.1 mm on 20 mm.

Past 0.7 of that limit the tool says "too close" and gives no terminal inductance, reactance or Q. The coil's own inductance, resistance and Q remain in every case. The test brackets the threshold at 1.0001 and 0.9999 of 0.7 × 1156.03 kHz. At 1.15 MHz, L/(1 − x) would be about 97 L, so the figures are rightly refused there. A frequency of 0 or infinity, or a coil of zero turns, yields no figures at all.

The tests also pin the example coil at 1 MHz: x = 0.0060958, R = 8.42618 Ω, coil Q 106.3145, terminal inductance 143.4496 µH, reactance 901.321 Ω, terminal resistance 8.52986 Ω and terminal Q 105.6663. The command line gains working_frequency keys checked against a 25-turn coil at 3.5 MHz. The design search's output changes separately.